The About box opens help from F1 through a call that takes only the parent widget. Other dialogs are now being given their message-box and launcher services explicitly. The About box should receive these the same way and pass them on when it opens help, so it stays consistent and testable.

Right now CAboutDlg takes only a parent widget, and its F1 shortcut calls OpenHelp(this). The other dialogs are moving to receive a WindowPrompt from their caller, and CNameDlg a Launcher as well. CNameDlg, for example, takes both and passes them to the new OpenHelp(this, boxes, launcher) form. The About box is the remaining help caller, so it needs the same constructor parameters. The simplest fix is to take WindowPrompt& and Launcher& in the constructor and capture them by reference in the F1 lambda.

CNameDlg keeps m_boxes as a member. The About box never shows a prompt of its own, so I don't need to store anything. The catch is lifetime: the lambda holds references, so the caller's boxes and launcher must outlive the dialog. I still need to check that this holds at each call site.

The header declaration and every caller that constructs CAboutDlg have to change too. A test should confirm that pressing F1 routes help through the injected launcher and boxes.